Text typed into a grid cell editor is thrown away far too easily. Moving the focus to another control closes the editor and loses the text, and so does scrolling the edited cell above the body. A cell scrolled below the body leaves its editor sitting over the footer. Only Esc should discard an edit. Leaving the grid should keep the editor open with its text. A cell scrolled out of view should hide its editor until the cell comes back.

Several smaller problems come with this:
- Tab in the editor should move to the next cell, not the next control.
- The editor should follow the grid's BiDiMode.
- OnEditExit should still be able to tell which cell was edited.
- Columns that ask for an immediate editor redraw should get one.

Today DoCellEditorExit runs on every exit of the in-place editor. It ends the edit unless FPlacing is set or the focus went to the grid's own handle. So a click on another control calls EndEditing and discards the text. RefreshCellEditor has the same effect when the cell's top lies above the body or the row is above TopRow: it ends the edit outright. It never checks the bottom, so a cell scrolled below the body keeps its editor drawn over whatever lies there. RepositionEditor calls RefreshCellEditor, which calls SetFocus on the editor whenever the editor can take it. That means a scroll pulls the focus back into the grid even when the user is working in another control.

The FPlacing flag exists only so our own Hide/Show calls don't look like a real departure. I want to drop the "close on exit" idea entirely. The editor's OnExit becomes the same repaint-only handler as OnEnter, DoCellEditorExit goes, and FPlacing has no users left in this file. I still need to check the header and remove its declaration there along with DoCellEditorExit. The commits now happen at the call sites that mean "the user moved on", such as BodyPress, the scroll messages and Tab. Those apply the text before EndEditing. EndEditing itself stays a pure close.

One problem is that hiding a focused editor lets Windows move the focus to the next control. Both EndEditing and the out-of-view path therefore remember whether the editor had the focus. After Hide they give it to the grid if it can take it. The Tab branch of DoCellEditorKeyDown also refocuses the grid explicitly.

For placement I split RefreshCellEditor into PlaceEditor(TakeFocus). The public RefreshCellEditor keeps its focusing behaviour. RepositionEditor passes false, so the editor only reclaims the focus when the grid or the editor already had it. That reclaim must not select all the text, or the next keystroke would replace what was typed. A small helper turns AutoSelect off around SetFocus and then restores it. When the cell is out of the body in either direction the editor is hidden and keeps its text. When the cell is visible, its bottom is clipped to the body so it never covers the footer.

PlaceEditor needs the column in both the edit branch and the input branch. With it, a column whose style contains csRedrawInplaceEdit gets an immediate Repaint instead of an Invalidate. SetInplaceEdit copies the grid's WantTabs and BiDiMode onto the editor. Without WantTabs the form consumes Tab before the editor's KeyDown ever sees it. OnEditExit moves up in EndEditing so it fires while EditingCell still names the cell, guarded by gtEdit being set. SetInputSelected leaves this class. BodyPress in the base grid now calls it, so it probably belongs on the base grid, and I need to confirm it is defined there.

Tests should check several things:
- After typing and focusing another edit control, the editor is still shown with the combined text, and the cell is unchanged.
- Scrolling the cell out of view hides the editor. Scrolling it back shows it again with the text, and it is never placed below the body's bottom.
- A scroll while another control has the focus does not steal it.
- Tab lands on the next cell with the grid focused.
- OnEditExit sees the edited cell.
- A column with RedrawEditor set makes the counting editor's Repaint run when it is placed.
- Esc remains the only way to discard.